The renderer currently leaves out the patches of land and sea that lie behind the land as seen from the camera. It takes the eye from the model-view matrix every frame, tracks how near and far from the centre the land's vertices lie whenever they are sent, and draws index runs instead of whole levels. The picture is meant to be the same either way, so the feature adds per-frame work, upload bookkeeping and a switch for tests and benchmarks without changing what is seen. I want it gone: every level drawn whole again, and the buffer code simpler.

Today the buffer class keeps a RadiusRange for the land, filled while vertices are written. sendWelded and sendSomeWelded call putShown for each vertex, which moves it to its shown radius, updates the squared nearest and farthest, and copies it out. takeRoots then turns those squares into radii. lookFrom takes the eye and the sea radius, works out from the patch cones which runs of the land's and sea's indices can be seen, and stores them in landRuns and seaRuns. drawRuns, with bindForDrawing and unbindAfterDrawing, issues one draw for those runs. renderPlanet reads GL_MODELVIEW_MATRIX, falls back to the centre when eyeOf cannot place the eye, and calls lookFrom before drawing.

I could just default hideUnseenPatches to false. But that leaves the range tracking in every upload, the cones, the runs and the per-frame matrix read as dead weight. Taking all of it out is cleaner, and draw and drawElements already cover whole levels. In the header that means dropping RadiusRange, lookFrom, hideUnseenPatches, the three run-drawing helpers, and the landRange, cones, landRuns, seaRuns and hiding members, along with the HiddenPatches.h and <cmath> includes that only served them.

In the uploads, sendWelded goes back to plain memcpy of each welded vertex, with a second pass calling moveToShownRadius only when shape.relief is not 1.0. Its shape parameter can default to an empty shape again. sendSomeWelded copies only the listed vertices and moves only those, leaving the rest of the mapped buffer untouched as before. The awkward case where a partial send had to track the range of just the listed vertices goes away.

Elsewhere, renderPlanet loses the eye computation. I still need to check whether eyeOf and HiddenPatches.h are used anywhere else before removing them. The benchmark loses its Unhidden mode, and Mode, MODE_NAMES and MODE_KEYS must stay in step by position, or keys will pick the wrong case. HiddenPatchesLeftOutChangeNoPixel has nothing left to compare and goes too. The remaining pixel tests should still pin down that each level draws as before, at relief 1 and at other reliefs.